The help's exit-code descriptions no longer match what kronax does with values out of range. Code 1 and code 2 both claim "a value out of range". A value out of range in a file now ends with the file error, and one given on the command line ends with the usage error. Show's help still lists 1, which it no longer returns. Users script against these codes, so the help must say exactly which code stands for what. The settings examples should also show its --json form.

The Meanings table puts "a value out of range" under both ExitNotAsAsked and ExitUsage, and ExitFileError has its own "a value out of range". The behaviour around it has changed. DiffBoardAction now fails with ExitFileError when the file holds an out-of-range value. A value out of range on the board only becomes a warning. The tests now expect show on such a file to exit 4, and an edit with counts_per_rev beyond x4's limit to exit 2. So I drop "a value out of range" from ExitNotAsAsked. For ExitUsage I spell out a value given that is not a number or is out of range, and a setting the sensor type does not use. For ExitFileError I say "of range in the file" and add an --output that cannot take the file. That keeps the three codes from overlapping, and a reader can tell the source of the fault by the code.

In Helps, show's code list loses 1, because show never compares against a board and an out-of-range file is now 4. Settings keeps {0, 2, 5} and gains the example "kronax settings --json". AsksForJson now resolves subcommand names, so probably the --json path deserves a test too. Tests should check that each command's listed codes are ones it can actually return. They should also pin that show on an out-of-range file exits 4 and never 1.